When the desktop shell ends the process, it stops dead: objects are never destroyed and in-flight work such as a file transfer gets no chance to tidy up. Ending the app should let it shut down normally with a given exit code, so that cleanup still happens.

Right now DesktopShell::endProcess flushes the C stdio streams with std::fflush(nullptr) and then calls std::_Exit(exitCode). That does save buffered output, but _Exit skips atexit handlers and every destructor, and Qt never gets to unwind. Anything that cleans up as it is destroyed is cut off, probably including partial files from a running transfer. I want to call QCoreApplication::exit(exitCode) instead. That leaves the main event loop, so exec() returns the code and normal teardown runs. Output should then be flushed by the normal exit, so the explicit flush and the cstdio/cstdlib includes can go.

The catch is that QCoreApplication::exit does not end the process at once. It returns, and it does nothing if no event loop is running. I still need to check every caller of endProcess for code that assumes the call never returns, and whether any of them runs before exec(). A test should start a CLI transfer, send SIGTERM, and check the exit, how long it takes, and what is left in the target folder.